Two test files each carry their own identical copy of a helper that reads /proc to decide whether a child process has exited. Keeping them in step is error-prone. The tests should share one definition, so the check behaves the same everywhere and a fix lands once.

Right now this test file defines processGone locally. It reads /proc/<pid>/stat, treats a missing file as gone, finds the last ')' to skip the command name, and reports gone when the character two positions after it is 'Z' (zombie). The service tests have a byte-for-byte copy. I'll move the function into a shared test support header, process_state.h, include it in both files, and delete the local copies. Using rfind on ')' matters because a command name can itself contain parentheses, and the bounds check on close + 2 has to stay exactly as it is.

The other option is to leave the copies and add a comment about keeping them in sync. I'd rather not, since waitUntil-based assertions on child cleanup depend on this one check. I need to make sure the shared version keeps the same name and signature and sits in the same namespace, so existing call sites compile unchanged. The remaining callers in this file should still pass as before.